The comments describing the demo-page case in this paint-rate measurement imply it needs a genuine first run with onboarding not yet completed. The description should match what is measured: the onboarding window open on its demo page, as on a first run, signed out.

The header comment calls this case "a first run, signed out, with the onboarding open on its demo page". The DemoPage value of the Open enum says "the onboarding (not yet completed)". Both suggest that the onboarding's completion state is part of the setup. The point of the case is narrower: the onboarding window is showing its demo page and its dot is pulsing. That is probably the same whether or not onboarding was finished before. Someone reading the current wording could think the case needs a fresh profile, or that the numbers only hold when onboarding is incomplete. I still need to check how the case actually opens the window to confirm this.

I'll reword both places so they describe the window state and not the history. The header will say the onboarding window is open on its demo page "as on a first run", and the enum comment will just say "the onboarding window on its demo page". The rest stays as it is: signed out, before Hide is pressed, only the audience monitor's dot pulsing, and the viewer's paints of the main display counted as the preview's. This is a comment-only edit, so no behaviour or test changes. The goals paragraph does not mention completion state, so it needs no change.